When Vizedo is already running and someone starts it again, the second copy exits quietly and nothing else happens. The user gets no feedback. If the window is minimised or buried under others, it looks as if the launch failed. I want the app to stay single-copy, but a second launch should bring the running window to the front, restored if minimised, together with any dialog it has open. Someone launching from a terminal should get a short line saying what happened, including when the raise could not be done. A desktop launch should show nothing extra.

Today `CMainApp::Run` asks `platform::InstanceGuard` for the "vizedo.lock" lock. On `AnotherRuns` it returns 0 straight away, so the second copy never talks to the first one. The lock only says that a copy exists, and it gives no way to reach that copy. The running copy therefore needs a listener the second copy can connect to. The natural place for it is beside the lock, so I'm having the guard expose the folder it chose through `Folder()`. The raise path is that folder plus "/vizedo.raise", and I compute it before the switch so both branches use the same value. I'm keeping it in a member, `m_strRaisePath`, because `InitInstance` needs it too.

For the running side, `InitInstance` creates a raise server next to the dialog. Its callback calls a new `CMainDlg::BringToFront`, which restores the window if minimised, raises and activates it, and does the same for the active modal widget if that is something other than the dialog. That last part matters: if a message box is open, raising only the main window would leave the box hidden behind it. If the server can't listen, the app still runs and just prints a warning with the failure text. Losing the raise feature shouldn't stop the program.

On the second copy, `RaiseRunningCopy` builds a bare `QCoreApplication`, since it only needs an event loop for the socket and not a GUI, and sends the request. The answer can be raised, pending (the first copy is probably busy in a modal loop and will act later), or unreached, which comes with a reason. The exit code stays 0 in every case, as it did before. Messages go to stderr only when it is a tty, so desktop launchers stay silent. Tests should check the path's location next to the lock, that `BringToFront` restores a minimised window and raises a modal child, and the three stderr outcomes.